The 检查信道表 dialog checks the channel table on its own, not against the plan a load actually sends. It never says which band plan the findings came from. It should list the same errors and warnings the next load would act on, and name the band plan they were checked under.

Today PlanCheckDialog holds a ChannelStore and a sentRows count. On refresh it runs PlanCheck::check and PlanCheck::describe itself. It also exposes findingCount(), which infers "no findings" from a single list entry that carries no row data. This means the dialog repeats a check the transfer side may do differently. With band plans now selectable, it can also disagree about which band the rows are held to.

I'll have the dialog take a callable that produces the LoadPlan a load would send right now. It calls that on every refresh, so 重新检查 picks up the current table and band. A stored plan wouldn't do that. A new label at the top shows 频段规划 with plan.bandName(). Findings come from plan.findings(), with the column taken from what.field and the colour from what.isError(). The empty message now uses LoadPlan::rowsSent. findingCount() goes away, so I should check whether anything still calls it. A test should pin the band label text and the findings' row and column data.